An open index can only be kept up to date one record at a time, and its upkeep calls are public, so any code can call them. Changing many keys at once, such as a replace over every record, needs a cheap full refresh. That refresh should report the index as changed only when its order really differs. Only the work area holding both the table and the index should drive upkeep.

Today `on_append` takes a record number but ignores it. It loads keys and enters every record from `keyed_ + 1` up to `keyed_`, so the parameter only misleads. I am dropping it and naming the call `on_appended`. `on_change` moves one entry and sets `changed_`. Running it once per record after a bulk key change does one positional move per record. It also marks the index changed even when the final order is the same as before. I want a single fresh `build()` instead. I keep the old `order_` and the old `changed_`, build, and then set `changed_` to the old flag or'd with `order_ != before`. That makes a full rebuild report exactly what record-by-record upkeep should. `build()` probably clears `changed_`, which is why I save it first.

The upkeep calls move to private, with `WorkArea` as a friend. The header comment should say that only the work area holding both the index and its table drives upkeep. The work area's call sites need updating: the new name for appends, and the new full rebuild after bulk changes. Whether a unique index needs extra handling when rebuilt after bulk changes still needs a look. Tests should cover four cases. A bulk change that keeps the order leaves `changed()` false after a save. One that reorders makes it true. An index already changed stays changed. Appending several records enters all of them.